The write-path tests compare the batch writer with the statement-by-statement writer, but they cannot tell which route the products actually took. If batches silently fell back to single statements, the comparison would pass against itself. The tests need to see, per run, how products were written.

Today the test fixture's `run_once` builds fresh run objects for one tick. It returns the run's ending and can hand back the captured standard error and the shell the run saw, and nothing more. The run itself is going to keep, after each tick, a record of how its products were written: batches, products by batch, refused batches, products by statements. It exposes that through `write_routes()` on the run. The fixture is the one place that owns the short-lived objects, so it has to copy that record out before they are destroyed.

I am adding a third optional out-parameter to `run_once` that defaults to null, the same way the two existing ones work. Callers that don't care about routes stay unchanged. The trace-collecting loop can pass `&trace.routes` and keep the last import's routes. One detail matters: the routes are filled in by the run's summary destructor, so they are set however the tick ends. A test should pin down the counts: a 130-product catalogue with no refusals goes entirely through batches, while the statements path reports all 130 by statements and none by batch.